A web factory reset through PARAMS_WEB_Factory restores the log settings but leaves the QAM IP monitor's settings as they were, for example a changed PSI interval. The reset should also put the IP monitor settings back to defaults, both the values in force and the stored parameters, so that the two agree.

The test OnlyTheMasterFactoryResetsLogSettings already checks that PARAMS_WEB_Factory(0) rewrites the stored log setting file in one step, matching what a restart would read. The IP monitor settings are probably left out of that path. The live handle from GetQAMIPMonitor_Handle() and the copy in g_stCurPE.st_IPMonitorParams.stIPMonitorParams still need a look to see where each one gets reset, if anywhere. My guess is that the factory routine restores the stored params struct and never touches the live monitor handle, or the other way round. Resetting only one side would let them drift apart.

I will extend this test rather than write a new one. Before the reset I set u16PSIInterval to 777 on the live handle. After the reset the test checks two things: the live value is no longer 777, and the stored value in g_stCurPE equals the live one. I will not pin the exact default value, so the test does not depend on it. In the factory routine I will reset both places from the same defaults, and I still need to check whether the monitor has to be told to reload them.